The chat strip at the bottom of the main window only holds chat tabs: the shouts plus any tells or channels that have been opened. There is nowhere to show the lobby (seeks, games in progress and the like) without taking space from the board or opening another window. A "Lobby" tab should sit in the same strip, always last, after every chat. It should have no close button. While it is in front it fills the whole area, including where the input line goes. Chat lines that arrive meanwhile should not pull the user away from it.

Today TChatTabs assumes one tab per chat. Add appends with addTab, so a new chat always lands at the end of the bar. Close picks the next current tab from the bar's own count(). Refresh, LineArrived and the currentChanged handler all treat the current tab index as an index into the chats. Adding a non-chat page breaks each of these assumptions, so I need to go through them all rather than just adding a tab.

I want to keep the page inside TChatTabs rather than wrap the strip in another tab control. The strip already owns the tab bar, the chat view and the input line, and the lobby is meant to look like just another tab in that bar. So TChatTabs gets a single optional foreign page. It is reparented to Strip, hidden at first, and added as the last tab, with its close button taken off the same way the shouts' is. That code moves into a small RemoveCloseButton helper so both places share it. Its tab index is always Count(), one past the last chat, and "page shown" just means the current index equals Count() while a page exists. I am assuming Count() counts chats only and not bar tabs. The tests expect the bar to report 2 tabs while Count() is 1, so that holds. Since the page is last, new chats must not be appended after it. Add therefore inserts at Count() - 1, which is probably correct because the chat is pushed into Chats before the tab is made. I still need to confirm that order in the lines above. Without a page, insertTab at the end behaves like addTab.

Close now clamps the new current index against Count() instead of tabs->count(). Otherwise, closing the rightmost chat would make the lobby current. Whether Count() already excludes the closed chat at that point needs a look, but the intent is to stay among chats. The shouts never close, so Count() stays above zero in practice.

When the page is in front, Refresh shows the page and hides both the chat view's Page and the Edit line. Arrange gives the page the full page rectangle, without subtracting the input line's height. LineArrived returns early while the page is shown. That matters because its normal behaviour is to bring the chat's tab to the front, which would yank the user out of the lobby on every shout. A side effect is that the unread count is not bumped in that case either. The currentChanged handler also calls a new OnPageShown callback, so the owner can refresh the lobby's listings when it is brought up. ShowPage lets the owner bring it forward directly.

Beyond this file, the header needs the new members and callback, and the main form has to build the lobby widget and hand it over. The chat tab bar now has one more tab than there are chats, so existing tests that compare the bar's count to 1 must expect 2.

Tests should pin down several things. The bar's second tab reads "Lobby" while Count() stays 1. The lobby is hidden until its tab is selected, and then it is visible while the input line is not. New chats appear before the lobby tab. Closing the last chat does not land on the lobby. An arriving chat line leaves the lobby in front.